When a stamp is saved, created or deleted in its item pane, other open windows do not notice. Their stamp lists and views keep stale rows until refreshed by hand. Saving or deleting a stamp should bring every other open window up to date right away.

Today StampItemTab::deleteRecord only calls stampEdit::deleteStamp, and nothing in the stamp pane tells the rest of the run that a stamp was written. The shared item-pane base is getting a virtual tellWritten(id, listChanged) hook with an empty default, plus an AppEvents pointer held as a QPointer. It calls the hook after a save that actually wrote something, and after every delete. The stamp tab has to override that hook. I could fire a notice directly from deleteRecord and from the save path. But the base already decides when a write really happened and whether it was a new record, so one override keeps that logic in one place.

The AppEvents distinction matters. A new or deleted stamp changes which rows a list holds, so I send stampsAddedOrDeleted, which is an "all" stampsChanged. A plain modification only needs stampsTouched({id}), so listeners refresh that single stamp. If m_events is null (a pane never given the run's notices, or notices already destroyed), the override does nothing. Tests should check three things. Saving a new stamp raises stampsChanged with all true. Modifying one raises it with just that id. Deleting raises all true.